StringGrid has two row counts whose names differ only by the case of one letter. RowCount() counts the header row and Qt's rowCount() does not. This invites off-by-one mistakes in grid loops and bounds checks. The header-inclusive count should carry a name that says it includes the header, and every caller should use it.

StringGrid subclasses QTableWidget. It addresses cells as Cells(column, row), where row 0 is the header and data rows start at 1. To support that it defines RowCount() as rowCount() + 1. Capital R versus lowercase r is the only thing that tells this apart from the inherited count, so anyone typing the wrong case loses or gains a row without warning. I am renaming it to rowCountWithHeader(). I'm renaming rather than adding a second accessor so the ambiguous name disappears completely and the compiler catches every old use. Behaviour stays the same: it is still rowCount() + 1.

Inside the class, setCells uses it for its upper row bound and clearDataRows uses it as its loop limit. Outside, the sensors tab invalidation, fillCodes, the header comment and the test helpers that walk grid rows all need to switch to the new name. Any other uses elsewhere still need a look, but the build will flag them. I'm not adding new tests. The existing grid tests should pass unchanged, and they already pin down that the last data row is reachable and that writing one past it is ignored.